Requests for a user's full information are never taken off the client's list of pending requests. Each one stays there for the rest of the session, so the list grows with every lookup. Finding the UIN for an incoming reply also means scanning text lines such as "sequence=UIN". The full-information reply arrives in several parts, and every part must still report the UIN that was asked about. Once the last part has arrived, the request should be forgotten, the way a short-information request already is after its single reply. The pending lists should stay bounded and cheap to search.

Today both FInfoRequests and FShortInfoRequests are vectors of strings of the form "seq=UIN". RememberRequest scans for the key and overwrites it or appends a new line. RequestedUIN scans again and slices the UIN off the text. The short-information path passes forget = true, so its entry leaves with the single reply. Every other reply looks up FInfoRequests with forget = false. That path never drops anything, because HandleServerReply cannot tell the last part of a multi-part answer from the ones before it. Every RequestInfo call therefore leaves a permanent line behind.

I want to key the pending requests by sequence number, mapping each to the UIN as a number. A std::map<uint16_t, uint32_t> gives exactly one entry per sequence. Re-asking a wrapped or reset sequence already replaces the older entry, and keeping that rule is just requests[seq] = uin. With one entry per sequence the map can never hold more than 65,536 entries. Lookup becomes find, and the UIN only turns into text (UIntToText) when a reply needs it. RequestedUIN keeps its contract: it returns an empty string for a sequence nobody is waiting on.

The missing piece is knowing when a reply is the last one. I'll add a lastPart parameter to HandleServerReply, meaning that no further replies to the same request follow. The declaration in the class header has to change with it. The caller that dispatches family 0x0015 also needs a look so that it derives lastPart from the packet, probably from the SNAC "more follow" flag. I only forget the full-information entry when lastPart is set and the reply is a meta reply (kReplyMeta). A non-meta reply that happens to carry the same sequence, such as an offline-message reply, must not end the wait for an information request.

The test should send a full request about our own UIN, answered in several parts where all but the last say that more follow. It should check that every part's event carries that UIN. A request for an unknown UIN (1001) should get a single general-information failure that raises no event. A short request should be answered with "not found". Because replies come in order, once the short reply has been handled the others have been too. At that point the test can check that nothing stale is left to be matched by a later reply with the same sequence.